The Python module can read a method's entries but cannot change them. It cannot build a sample record with its type, concentrations and factors. It can only calibrate from a batch folder on disk. A script that wants to adjust a method, assemble standards in memory, or calibrate from peaks it already holds has to write files and read them back. What is wanted: method entries that scripts can edit with `set` and `append`, a `SampleData` that takes a type and batch.csv's column names, and `calibrate` that also accepts a method plus (sample, peaks) standards. Misnamed or mistyped fields should fail with clear errors.

Today `__getitem__` on the method list returns `EntryDict` of an entry, which is a copy. Nothing writes back. `SampleData` has only a default constructor, and its properties are read-only, so a sample built in Python is an empty Analyte record. `calibrate` is bound only to `CalibrateFolder`. That function takes the elements file from `batch.input`, sets up a `PeriodicDatabase` and `RunOptions`, releases the GIL, and runs `CalibrateBatch` on the folder's `BatchInput`. The only way in is therefore a folder on disk.

For editing entries I want one setter per field, looked up by name. Hand-writing a property for every field of `CMethodData` would be long and would drift from the record. `platform/MethodRecordFields.def` already lists the fields as METHOD_FIELD, METHOD_TEXT, METHOD_INDEXED and METHOD_INDEXED_TEXT, and `EntryDict` probably expands the same list, so I'll expand it once more into a static map from name to a `std::function` that casts the Python value and calls `Set##Name`. An indexed field gets one entry per index, named with the index appended (TargetTrace0), as the XML names them. That keeps the names in `set` the same as the keys `__getitem__` returns. A generic `SetFields` walks the kwargs. An unknown name raises KeyError. A `py::cast_error` becomes a TypeError that names the field and the value's Python type, so a script learns which argument was wrong. It needs `<functional>`. I'll pull the index handling out into `EntryAt`, which wraps negative indices and treats a null entry as out of range, so `__getitem__` and `set` share it. `append` builds a default `CMethodData`, applies the fields and calls `Add`.

For samples, the natural vocabulary is batch.csv's columns, so the constructor takes the type as text plus keyword columns. The type goes through `CSampleRecord::TypeFromText`, with a ValueError for an unknown one. The six amounts and dilution factors default to 1, the neutral value batch.csv uses when they are absent. Each one given must be positive and finite, because a zero or NaN would silently poison quantities later. SampleID and Description are set directly. ConcA to ConcT map to level indices 0 to 19 through `SetStdConc`, and any other name is a KeyError. The check on the name is exact: five characters, with a letter from A to T, so ConcU or Conc alone are rejected rather than ignored.

For calibration from memory I'll split the body of `CalibrateFolder` into `CalibrateInput`, which takes a `BatchInput`, and keep `CalibrateFolder` as a one-line wrapper. This keeps the GIL release and the problem reporting in one place. Since scripts now pass `jobs` freely, I'll bound it to 1 through 256 there with a ValueError. The new overload builds a `BatchInput` from the method, the elements path and a list of tuples. Each tuple must be a pair of `CQuanSampleData` and `CPeakList`. Each sample gets an id from its SampleID, or "standard N" by position when that is empty. It must have type `kStandard`, and the error message gives its actual type through `TypeText`. It must also have at least one peak. The elements path defaults to empty. I still need to check that `PeriodicDatabase` and `CalibrateBatch` handle an empty path when there are no element entries.

The bindings that change are these. `__getitem__` gets a docstring pointing to `set`. `set` and `append` are new on the method list. `SampleData` gets `py::init(&MakeSample)` with type defaulting to "Analyte", so a bare `SampleData()` stays an Analyte with neutral factors. A second `m.def("calibrate", ...)` is added, which pybind11 resolves by argument types against the folder form. Whether `SampleInput` and `BatchInput` expose `sample`, `peaks`, `id` and `type` as I use them needs a look at their header.

Tests should pin down the following. `set` followed by `__getitem__` shows the new value, including an indexed name like TargetTrace0. An unknown field raises KeyError, and a string given for a numeric field raises TypeError naming the field. `append` grows `len`. Negative indices work, and a past-the-end index raises IndexError. On samples: the factors default to 1, InjectionVolume=0 raises ValueError, ConcT is accepted, ConcU is rejected, and a bad type text fails. On `calibrate` with standards: a non-standard sample, an empty peak list, a tuple that is not a pair, and jobs=0 each raise ValueError. A valid set produces the same curves as the folder path on the same data.